The analysis pass's 16-bit path now has to compute each block's channel sums, sums of squares, minimum and maximum together, with vector code on processors that support it. Today's tests only check that a pass split into pieces joins back into the same result as a single pass, and that the output has the right number of entries. A kernel that is wrong in the same way everywhere would still pass. For 16-bit recordings, the block levels and fine peaks should exactly match what a plain loop over the file's samples gives, for every tested format.

The pass-pieces test runs `analyse` once on a whole recording and checks two sizes. The count of `levels` must be the frame count divided by `blockFrames`, rounded up. The fine peak entry count must be the frame count divided by `kFinePeakFrames`, rounded up. After that it compares a two-thread run, gathered by hand, against that one-thread result. This shows the split is consistent. It does not show that any single value is right, because both runs go through the same kernels.

That gap matters now because the 16-bit kernels are getting more work. The separate `int16` overload of `addSampleSums` goes away, and the sums are gathered beside the squares in one pass. The AVX2 path keeps even and odd samples in lane pairs, so for stereo the pairs are left and right, and for mono both are the one channel. It widens its 32-bit lanes every few steps: every 3 for squares, and every `kStepsPerChunk` for sums. A scalar loop finishes the tail. A mistake in lane assignment, sign handling on widening, or the tail would show up the same way on one thread and on two.

I want an independent reference that any reader can check by eye. It reads the raw data straight from the file: seek to `dataStart`, read `audioBytes`, and decode each little `int16` with `memcpy`. For each block of `blockFrames` frames, including a short last block, it sums samples and squares in `int64`. It then scales by 32768 and by 32768 squared, and hands those values to `blockLevelDb`. Reusing `blockLevelDb` keeps the dB formula out of the comparison. The test then targets only what the kernels compute, and the reference does not become a second copy of the level maths. The peak half works per `kFinePeakFrames` span and per channel. It starts the running minimum at 32767 and the maximum at -32768, and divides by 32768 as a float.

The comparison can be exact, using `EXPECT_EQ` on the float vectors. The integer sums are exact on both sides. Scaling by a power of two gives the same double whether the code divides or multiplies by the reciprocal, so no tolerance is needed. A tolerance would hide an off-by-one-sample error. The peak reference pushes values entry by entry, channel by channel within each entry. I still need to confirm that `fine.min` and `fine.max` hold their values in that order.

The check only makes sense for 16-bit formats, so it runs when `GetParam().format.bits` is 16. Float and other widths keep their existing coverage. Because the format parameter varies the channel count, both the mono and the stereo lane layouts get exercised. Whether the generated lengths also hit a partial last block and a vector tail depends on the formats the suite lists. That still needs a look, since those are exactly the edges the reference is meant to hold.

The helper needs `<cstring>` and `<fstream>`, plus the header that declares `blockLevelDb`. It uses `ASSERT_TRUE` on the file read, which is fine in a helper that returns void.